Building the pattern pieces for a mitred elbow is slow. Every piece and every one of its edges, cut and true, asks for the same cosines at the same vertex positions. Each 80-bit cosine of a growing argument costs a multi-precision range reduction. Layout should get faster, and every height must stay exactly the value it is today.

Today Curve::Height calls Curve::Cosine on every call. Within one layout, BuildPatternPieces works out a single set of positions from CurvePositions. Each segment then builds a Frame from the same Curve c, and its edges evaluate heights at those positions again and again, once for each seam angle the pieces carry. The cost comes from recomputing identical long-double cosines, not from anything new in the maths. I want to compute each (position, angle) pair once and look it up afterwards. Because the heights must not move, the table stores exactly what Cosine returns. Any s or angle it lacks falls back to Cosine, so edges probably evaluated at other points, such as integration nodes, still come out right.

I keep positions sorted and look one up with lower_bound plus an exact equality check. Angles are few, so a linear find with duplicates skipped is enough. Curve only gains a nullable pointer, so callers that leave it null behave as before. BuildPatternPieces needs to gather the segment angles, build the table, and pass a tabled copy of c to each Frame. A test should check that At equals Cosine bit for bit, both at stored positions and at positions that are not stored.